An interrupted patch download over HTTP or HTTPS always starts over from byte zero. The leftover archive file is kept in the private download area, but only FTP continues from where it stopped. HTTP rewrites the file and cuts off the tail. On large archives and unreliable links this throws away everything already downloaded on each retry and on each later run. HTTP downloads should continue from the leftover the way FTP does. A server that cannot honour that should still deliver the whole file correctly.

Today DownloadHttp records the buffer position at the start and runs up to DOWNLOAD_URL_ATTEMPTS rounds of HttpFetchAttempt. After every failed round it uses CutBuffer to cut the buffer back to that start, so any leftover bytes and any partial transfer are discarded. I want an opt-in resume mode. When the buffer already holds bytes past the start, those bytes count as the beginning of the resource. I move the position to the end and pass the offset down, so the fetch sets CURLOPT_RESUME_FROM_LARGE. When an attempt fails in this mode, I keep what arrived instead of cutting it, so the next round continues from the new end. This mode is opt-in rather than the default because the contract in the header promises non-resume callers a clean rewind.

The tricky case is a server that refuses the range. It may answer 416, as nginx does when the leftover is longer than the file, or curl may report a range error because the server sent the whole body. The fetch reports this with m_range_refused. At that point I drop resume mode, cut back to start and fetch again without pausing. That round does not count against the attempts, since it is a protocol fallback rather than a failure. Because resume is turned off after a refusal, the "resuming" log line cannot repeat, and the fallback cannot loop.

PatchDownloadTask has to pass the flag. Its comment and the DownloadURL comment need updating. The FTP/HTTP download-mode test should now expect HTTP partial leftovers to resume. A test should pin three cases. The first is a real 206 continuation. The second is a leftover longer than the body, replaced after a 416. The third is a server without ranges, fetched whole. Each case checks the exact log lines and the final contents.